Decoding a frame from the radar board gives back the samples but never says whether they can be trusted. Each sweep may open with a flag in the first word of a pair. If a flag turns up partway through a sweep, the board dropped samples or the pairs slipped, and the decoder still accepts the frame. Callers need to know how many whole sweeps arrived, how many flags sat inside a sweep, and which later sweeps are suspect. Callers that do not ask should see no difference.

DecodeFrame finds the sync word and counts the pairs that follow it. It resizes `samples` to the delivered count n and converts the pairs. It does not look at where kFrameFlag sits in the first word of each pair. So a frame that lost samples mid-sweep decodes exactly like a clean one. I do not want to reject or trim such frames inside the decoder, because the samples may still be partly useful. The choice belongs to the caller, so I report rather than act. I'll put the check in its own function, CheckFrame, taking the raw bytes, the sync offset, a count and samplesPerSweep. It can then be tested without a device. DecodeFrame gains an optional FrameCheck pointer, defaulted to null, and fills it using the n it actually delivered. Existing calls stay valid. ReadFrame will need to pass a check through, and its other callers probably need a look.

In CheckFrame, a flag at an index that is a multiple of samplesPerSweep is fine, but a flag there is not required. Any other flagged index is stray. I keep the lowest stray index and count the whole sweeps from its sweep on as suspect. A samplesPerSweep of zero returns an empty result, avoiding division by zero. The pair count is clamped to both the count and what the buffer holds past the sync word. A stray in a trailing partial sweep gives zero suspect sweeps. Tests should cover a clean frame, a stray in sweep k (suspect count = sweeps − k), a nonzero sync offset, a short buffer and zero samplesPerSweep.